The warning printed when a level's extras file has a bad line copies the line's raw bytes straight to the terminal. Escape sequences or other unprintable bytes in a file can therefore garble or control the console. Such bytes should show harmlessly, and the message should go out through the project's shared diagnostic output, like the game's other notices.

Right now LevelExtras::load reports each rejected line with std::printf. The text includes `why`, which can carry bytes taken from the file itself, so a control character or escape sequence in a level's extras file reaches the terminal unchanged. After the loop the function calls std::fflush(stdout) itself. Other call sites, such as startUp, reportVideoModeFailure, iGetPixel and openAudio, are moving to printMessage from platform/Message.h, which probably handles flushing in one place. So I switch this call over as well and drop the cstdio include and the manual flush.

Before printing, I replace every char in `why` that falls below ' ' or above '~' with '?'. On platforms where char is signed, bytes of 0x80 and above are negative, so the `< ' '` test catches them too. A test should feed a line containing ESC, a tab and a high byte, and check that each one comes out as '?', that printable text stays as it is, and that the level still keeps its classic extras.